When a journal is exported to an HTML page, each event type from the grid style file (ExportGridStyle.ini) becomes a rule in the page's style sheet. The type names are only escaped for XML there. A name that contains CSS punctuation breaks the style sheet: a type named "a;}body{display:none}" ends its rule and hides the whole page. A name that starts with a digit or contains "</style>&" produces a rule that never matches. Each type name should become a valid CSS class selector, the rows should keep their class as written, and the page should still parse as HTML and as XML.

The exporter writes one "tbody .<type> {color: …; background-color: …;}" line per style item and gives each row a class attribute with the type name. The row attribute only needs XML escaping, and it already has that. The selector in the style sheet gets the same XML escaping. XML escaping does nothing for ";", "{", "}" or ":", so CSS reads those as syntax, and a leading digit makes an invalid class selector. The selector needs CSS identifier escaping instead.

I escape each character that is not a letter, digit, "-", "_" or non-ASCII as a backslash, its lowercase hex code and a trailing space. That gives "\3b ", "\7d ", "\3c ", "\2f " and "\26 ". A digit at the start is escaped the same way, so "2nd" becomes "\32 nd". Cyrillic stays as it is, since CSS identifiers allow non-ASCII and the page is written in Windows-1251. The exporter probably lowercases names for the selector already, because the expected output has "неисправность" and "\32 nd-fire_x". I keep that. Escaping this way also means no "<" or "&" ever appears inside the style element, so the output needs no separate handling for a "</style>" inside a name. The row class stays as the plain name ("a;}body{display:none}" needs no XML escaping), and the escaped selector matches it character for character.

The test writes a hostile style file with four types: the CSS-breaking one, a Cyrillic one, one with a leading digit and "-" and "_", and "</style>&". None has colour keys, so each rule is black on white. The test then exports a journal with one record of the first type. It checks that the first four "tbody ." lines match the escaped selectors exactly, and that the row line still carries the raw class. When xmllint is installed, it also checks that the page has no HTML or XML parse errors.